The database backup and restore entries in the main menu do nothing today. The save items and the restore items have no screen behind them, so users cannot back up their data or restore it from the menu. Both should work. After a successful restore, the user must be logged out and must log in again. The restored data has its own users, rights and settings, and the running session must not keep using the old ones.

The screen directory maps menu item names to openers. Under database care it only lists the schema upgrade and the tariff markers. The backup and restore commands have no entry, so those menu items do nothing. Backup is simple. Both item names, "N1" and "p12" under "SaveDialog1", get a lambda that calls the backup screen's makeBackup with the session and parent. Restore is harder. Once backup_screen::restore has replaced the data, the logged-in user, the rights and the code lists from prepareData all belong to the old database. I don't want the opener to reach into the desk or tear down the session itself. Instead the menu, a Tmenue, gets a databaseReplaced signal, and the opener emits it only when restore reports success.

The parent is a plain QWidget, so I use qobject_cast to Tmenue. If the cast fails, the restore still happens but nothing is announced. The desk connects to the signal, closes the menu, runs prepareData again and asks for the first administrator. To allow that, the migration and code loading move out of connectDatabase into prepareData. The session and db_ stay, because the restore reconnects the database on its own; that still needs checking in backup_screen. Tests should pin down three things: a cancelled or failed restore emits nothing, a successful one logs the user out, and the next log-in reads the restored users.